The window tests will break once controller exchanges run on a background link worker. Today the tests' settle step only spins the event loop a few times, so assertions can run before a posted exchange finishes and before its result reaches the window. Tests need a way to wait until the worker is done. A hung worker must make the test fail, not stall CI.

Right now `Settle` in this test header pumps `QCoreApplication::processEvents` five times and returns nothing. That was enough while each exchange behind an `ExchangeGate` ended before its call returned. Now windows post jobs to a `LinkWorker` on its own thread. After a click or a `Prepare`, the test may check controller pages, files or dialog text before the job has run and before its completion has come back to the UI thread. I'm keeping the name `Settle`, since every window test already calls it, and making it do the waiting. It still pumps a few times first. If `LinkWorker::AllIdle()` is false, it then runs a local `QEventLoop` with a 5 ms `QTimer` that quits once the workers are idle or `timeoutMs` has passed (default 60000). So queued results keep arriving while it waits.

A plain sleep-and-poll loop would starve those queued calls, and a fixed number of event pumps races the thread. After the loop it pumps once more, because the last completion can be posted just as the worker goes idle. It returns `bool`, so a caller can assert on it. Existing calls that ignore the result still compile. The header now depends on LinkWorker. The other test helpers call `Settle` inside `ModalSteps` after `start` and in `HeldLine`'s destructor. The tests need `Settle` calls after write, print and `Prepare`. The benchmark needs its own idle wait.